The Jet fuzz harness translates each input and prepares the resulting SQLite statement, but it never executes it, and the test database it uses holds no rows. That means the registered jet_* functions (date parsing, formatting, conversions and so on) never get called with whatever arguments the fuzzer produces. Crashes or misbehaviour inside them stay hidden. The harness should also run read-only statements against a small seeded dataset, including Unicode text, NULLs and odd dates. A single slow query must not stall the fuzzer or be reported as a hang.

Today runJetFuzzInput keeps a function-local static JetTestDatabase. It translates the input, calls sqlite3_prepare_v2, records any error message and finalizes the statement right away. Preparing only checks syntax and names. The C functions behind the mappings, such as jet_datepart, jet_datevalue, jet_ccur and jet_replace, only run when a statement steps, and even then they need rows to receive column values. So a whole class of inputs never reaches that code.

I'll move the database into a helper in an anonymous namespace. It seeds the data once through a static initialised by a lambda, so later fuzz iterations don't insert the same rows again. The seed goes into DQ, KH and Crm_LinkMan. It includes a non-ASCII region name, a NULL JoinDate and Memo, a negative amount, and a date at 1899-12-30, Jet's day zero. Those are the edge values the functions are most likely to get wrong.

After preparing, I step the statement only if it exists and sqlite3_stmt_readonly says it is read-only. Writes would slowly change the shared seed data across iterations. I stop after 20 rows, since the rows themselves don't matter. To bound the work, I register a progress handler every 100 VM instructions that interrupts once a counter goes past 2000 callbacks, and I remove the handler before finalizing. I use this instead of a wall-clock limit because it is deterministic, so a fuzz finding reproduces exactly.

An interrupted step or a runtime error from a function should be treated as the client's problem, not ours. The existing classification still rests on the error text captured at prepare time, so that part stays as it is. A useful test would be a seed input calling a date or format function on a KH column, which should run through without a crash.